The helper that turns a path in the system's code page back into UTF-16 exists as three identical private copies in separate source files. Any fix to one copy has to be repeated in the others, so they can drift apart. We want a single shared implementation that every caller uses.

Right now this file has its own wideFromCodePage. It asks MultiByteToWideChar with CP_ACP how long the result is, returns an empty string when that size is zero or less, converts into a buffer of that size, and then trims the trailing null. Another file has the same body, and a third has it inside an anonymous namespace next to codePagePath. The duplication adds no behaviour; it exists only because nothing exported the function. The third file already pairs codePagePath with this conversion, so it is the natural home. I'll move its definition out of the anonymous namespace, declare it in that file's header next to codePagePath under the same comment, and delete the local copies here and in the other file.

This file then has to get the declaration from that header. If it doesn't already include it, I'll add the include. I also need to check that no other anonymous-namespace function with the same name would make calls ambiguous. Behaviour should stay exactly the same. A test should cover a plain ASCII path, a path containing code-page letters, and an empty string, which should come back as an empty wide string.